Sending a command file runs its own write-and-pause loop, separate from the script runner, so the two paths can drift apart. It also takes CommandDelay and BeepOn from the shared program values and writes every group straight into the window's register fields as it reads them. As a result, the command-line send must change global settings and hand over a fields struct just to print each write. The send should run on the script runner and take its delay and beep per call. Each write should reach the caller with its own values, and the last group read should be returned at the end.

Today SendCommandFile and SendCommandText read three values at a time into a RegisterFields: either the one the hooks point at or a local one. They write each complete group through core::writeByteRegister and call UpdateDeviceMonitor. They then pause for kPauseAfterWrite plus core.values().CommandDelay, and beep when BeepOn is set. The pause is a private waitOnClock that does its own single-precision timing, its own 50 ms slicing and its own overflow check. That code duplicates what the script runner and its pause already do. Anyone who wants to see a write has to look at the shared fields, which is why the CLI sets hooks.fields and formats v.DeviceAddress and the other fields inside UpdateDeviceMonitor.

I want the send to run on the script runner. Writes, pauses, beeps and the yields between groups should then follow one implementation. kPauseAfterWrite moves to the scripts side, since the runner uses it. SendHooks no longer belongs to the sender alone, so it moves to its own header. The hooks gain a reported callback that carries the runner's CommandReport, so the CLI and the test fixture read the device, register and value from the step itself. The fields pointer goes away completely.

The per-send settings go into a small SendOptions with commandDelay and beepOn, passed before the hooks in SendCommandFile, SendCommandText and SendFile. I could have kept reading core.values(), but then the CLI would keep overwriting the user's global delay and beep just to send a file. Options passed per call avoid that. DelayTime stays public but becomes a thin call to scripts::pauseFor, which reports the overflow box when the result is NotANumber.

The window still needs its register values to hold what the send last read. A ReadGroup of device, subAddress and data is returned in SendOutcome.lastGroup, and MainWindow copies it into fields_ after SendFile returns. The copy happens for both actions, OpenInstead included, whenever a group exists. Because the fields no longer change mid-send, the window's monitor during a send still needs a look to make sure it does not show stale fields. The window still passes UpdateDeviceMonitor, progress, stopRequested, clock and yieldInPauses, so those hooks have to survive the move.

There are several edge cases. A group cut off by the end of the file is not written, and its missing values stay -1 in lastGroup. A file of only separators makes one pass that finds nothing, so lastGroup is all -1 rather than absent. The value is absent only when no pass ran at all. A written group's device is recorded as written, with bit 0 cleared, which probably differs from the raw hex read. A write that is not acknowledged is counted in unacknowledged, and the send continues. With yieldInPauses, a stop asked for during a pause must still end the send at once, and the file must be closed on every path. The exact order of write, UpdateDeviceMonitor, fixed pause, delay and beep, followed by one yield per group, should stay as it is.

Tests should pin down several things. For "42 12 80 43 13", there is one write, lastGroup is {0x43, 0x13, -1}, and there are two yields. For "  \r\n", there are no writes, lastGroup is {-1, -1, -1}, and there is one yield. The fixture should record writes through reported. The CLI should print ACK or NO ACK from CommandResult::Done without touching CommandDelay or BeepOn. DelayTime should still show the error for non-finite seconds.